Two UI tests contain the same long passage that pastes a table into an entry field. One is the entry-window test that pastes where the window says tables are flattened; the other is the ZeugnJDemo hyphenation/paste test. Each builds a 2×2 table in a scratch TextControl, copies it, pastes it into a field that holds "Vorher", and scans for a table. Keeping these copies in step is error-prone. I want one shared piece of test support that both tests use, with their checks unchanged.

Today each test builds a TextControl called quelle, sets its text to "x", inserts a 2×2 table with TabelleEinfuegen, selects everything and copies it with Clip(richtext::clip::Kopieren). It then records the clipboard text as kopiert. Next it sets the target control to "Vorher", focuses it, puts the cursor at 0 and calls the window's Einfuegen. Last, it walks every position from 0 through text().size(), using TabelleAnPosition to find out whether a table got in. The two copies match except that one calls f->Einfuegen() and the other f.Einfuegen(). So a shared helper should take a reference to the window plus the target TextControl. The first test can then pass *f and the second f.

The helper needs to return two things: whether any table was found, and the clipboard text captured right after the copy, so each test can check that the user's clipboard is kept. A small struct with tabelle and ablageVorher covers both without an out-parameter. I'll put it in a TabelleEinfuegen.h test header inside the velto::testing namespace, so both files can include it. I still need to check how the header gets the window type. Probably a template or a shared base that declares Einfuegen. The assertions stay as they are: !flach in one test, false in the other, "Vorher" still present, and the clipboard unchanged.